Startup feels slow, and nobody can say which phase is to blame: window opening, reading the configuration, building the libraries, media thumbnails, or applying flags. We want the time spent in each phase between process start and entering the run loop recorded, so slow launches can be diagnosed instead of guessed at.

Right now main opens the window, sizes it, builds the App through App::New, applies the command-line flags through startup::Apply, and then calls Run. Nothing records when any of these steps finishes, so a slow launch looks like a single opaque wait. App::New does most of the heavy work: config::Load, buildLibraries, makeMediaThumbs, the document and mesh, layouts and themes, and refreshRecents. I want a small shared facility that drops named marks, one call per phase boundary. main marks its own entry, the open window (only on the real-window branch, not the other one), and the point after flags are applied. App::New marks the boundaries inside itself. Named marks in one shared place fit better than local chrono measurements in each caller, because main and App::New both contribute to a single timeline.

How the marks get read out or reported, and how they're tested, still needs deciding. That means the StartMark implementation itself. A useful test would check that marks keep their call order and that their times never go backwards. The marks must be cheap and must never fail startup. Since StartMark("main") is the very first call, anything measured before it, such as process and static setup, isn't captured.